The semver tests are not laid out the way the project's formatter would lay them out. The list of strings that the parser must reject, and the ordered list of versions used to check precedence, are wrapped by hand with several entries per line. So running the formatter over the file produces changes, and any formatting check on it fails or shows noise. The wanted outcome is a test file that is already in formatter style, with the same test cases in the same order and no change in behaviour, so later edits show only real changes.

Two tests use hand-packed initializer lists. In RejectsWhatTheGrammarDoesNotAllow, the range-for loops over a braced list of C strings that is wrapped across a few long lines. Each string is passed to semver::parse and must give no value. In PrecedenceFollowsTheStandardsExample, the ordered array holds the versions from the standard's example, packed four to a line. Its loop checks that semver::compare of each neighbouring pair is negative. Neither layout matches what the formatter produces, which is probably clang-format, so a formatting pass rewrites both blocks.

I want the file to match the formatter's own output rather than add format-off markers or change the formatter settings for one file. Markers would leave a special case that someone has to maintain, and a settings change would affect every other file. For the rejection list the formatter puts one string per line, aligned under the opening brace after the range-for colon. That is long, but each rejected input then sits on its own line, which makes later additions easy to read. For the ordered array it builds an aligned grid, three entries per row, with padding after the shorter strings.

This is a layout change only. Every literal has to stay byte-for-byte the same and in the same order. That matters most for the non-ASCII "1.0.0-é" case, for the leading and trailing space cases " 1.0.0" and "1.0.0 ", and for the two 20-digit overflow strings. The ordered array still needs its 11 entries in the standard's order, because the loop compares neighbours and a reordering would quietly change what is checked. The comment above the array and the loop bodies do not change.

No new test is needed. The existing tests should pass exactly as before, and the same number of strings should be rejected. A useful check is to run the formatter on the file again afterwards and confirm it changes nothing. Other test or source files in the project may have the same drift, and that still needs a look, but nothing outside this file has to change for it to be correct.